The live player can show the pattern, the instrument names and the key list, but there is no way to see the samples of the module while it plays: their names, lengths, loops and rates. Pressing a key should bring up a sample list that pages through the samples the way the instrument list does, turning to the next page each time the key is pressed again. Modules with many samples need this to be inspectable without leaving the player.

Today the live view has three pages: pattern, instruments and keys. The instrument page starts at `first_instrument`, and pressing `i` steps through it and finally returns to the pattern. The end-to-end test in PlayLiveTest presses `i` four times on a 65-instrument module and checks each page header, ending with the highlighted pattern row. I am adding a samples page on `w`. It shows one line per sample, with a header like "samples 1-16 of 65". I am not giving it its own offset. I rename `first_instrument` to `first_entry` so that both list pages share one offset. Only one page is shown at a time, and switching pages probably resets it. The session struct, the view struct, the drawing code and the unit tests that set the field all have to follow the rename. I also need a sample-lines vector per file, a `samples` value in the page enum, a `live_samples_per_page(rows)`, and a keys-page entry for `w`.

The integration test should keep the instrument sequence and then press `w` twice. The first press should show "samples 1-16 of 65" at 80x24, and the second "samples 17-32 of 65". I also want to check a real sample line, the second instrument's "2.1" with 8 frames and loop 0-8. That line is drawn together with the page header rather than after a fresh keystroke. So I will use an empty key for that step and search the output from 0 instead of from the mark. The header may already have arrived in the same chunk before the mark was taken. I am renaming the test to cover both pages.